On Linux, an installation has no way to say which serial device stands behind a scoreboard's Windows-style port name such as COM3. Each site should be able to name these devices in its TolvaneSite.json under "comPorts", or through TOLVANE_COMn environment variables, with the environment taking precedence. That way existing configurations that refer to COM names keep working on any machine.

The port naming code already pairs COM names with devices: comPortDevice and comPortNameForDevice take a second argument that the existing tests pass as empty, probably a site-supplied table. What is missing is a place where an installation fills that table. The natural home is SiteSettings, loaded from a folder, so I give it a comPorts map read from the site file's "comPorts" object and then overlaid with TOLVANE_COMn variables. Letting the environment win allows one machine to adjust a port without editing a shared site file.

Several edge cases need care. Keys are normalised, so a file entry "com4" and TOLVANE_COM4 both land on "COM4". A non-text value such as a number is dropped rather than turned into a device path. A variable like TOLVANE_COMPASS only starts with "COM" and must not be taken as a port. The test should check that the file and the environment combine, that the environment overrides the file, that the bad entries are absent, and that exactly two entries remain. It should also unset its variables right after loading, so that other tests are not affected.